The chat area's emoticon button does nothing. Clicking it should open the emoticon picker just above the button, and only one picker should be open at a time. Choosing an emoticon should reach the owning window so it can be inserted into the chat input.

Today `CAppPopupMgr::showEmotion` is an empty stub in another file, so the emoticon button has no effect. I'm giving the popup manager its own picker, a `CWndEmotion` held in `m_emotion`. It is created once through `makeEmotionPicker()` and kept, the same way the quick-send list is kept, rather than built fresh on every click. Keeping a single instance also lets me honour the rule that a second click does nothing while the picker is open. A forward declaration is enough in the header, and the stub has to go so the real definition replaces it.

The header comment pins down the geometry. The picker is 390 by 280. Its left edge sits at the anchor's left, and its top sits 284 pixels above the anchor's top, in owner client coordinates. A pick is delivered to `owner` as WM_EMOTION_SELECTED. A test should check that placement, check that a second call while the picker is open is ignored, and check that the selection message arrives. The new chat request and push helpers in the test services probably let a test go end to end: pick an emoticon, send it, and see it in the chat.